Today the tool prints one line per file. It does not say what was dropped from each file or how many bytes each dropped item took, and a dry run gives no such detail either. Users want an opt-in, more detailed mode, `-v`/`--verbose`, so they can check what a run removes or would remove before trusting it.

Options are parsed from the kFlags table. Each entry maps a long name, an optional short letter and a bool member of CliOptions, for example --quiet with 'q'. So a new boolean switch is a new table row, a `verbose` member in CliOptions, and a matching entry in UsageText. That is simpler than special-case parsing, and it keeps the help text and the parser in step. I am placing the help entry right after --quiet because the two options are related. The short letter 'v' has to stay free: I still need to check that no other entry, including ones that take a value, already uses it.

The actual output is the bigger job. After each file's result line, the code that prints results needs to write one more line that lists the dropped items and the bytes for each. In a dry run that line should describe what would be dropped. I still need to settle how this combines with --quiet, which limits output to failures, and whether the extra lines also go to the file given by --log. Tests should check that -v and --verbose both set the flag. They should check that the extra line follows the file's own line, that dry-run and real runs both produce it, and that the output without the flag does not change.